The class file reader gives only a class's outline: its version, its name, its superclass, its interfaces and its methods with their throws clauses. It says nothing about which other classes the code depends on. We want to walk a program's classes from its main class and find out which ones are missing. For that we need three things. First, the classes a class names, counted the way jdeps -verbose:class counts them. Second, what its static initialiser resolves and which initialisers that sets off. Third, which exception types its handlers catch. A damaged attribute should give less information, never a failed class.

Today ReadClassFile walks the constant pool only far enough to resolve the class names it needs, and it skips fields and other attributes without interpreting them. ClassesInDescriptor already pulls class names out of method descriptors. Nothing collects the wider set of references. A dependency walker needs exactly that set, and it also needs to tell which classes load before main runs. So ClassFile gets four sorted, deduplicated lists of internal names, none of them the class itself: references, initialiserUses, initialiserRuns (a subset of the uses) and caughtTypes.

I want references to match jdeps. It should cover the pool's class entries (reduced to an array's element type) and the types in field, method, member-reference and method-type descriptors. It should also cover generic signatures, runtime-visible annotation types and throws clauses. Signatures need a parser of their own, ClassesInSignature, because a nested generic class such as Outer<T>.Inner has to produce both Outer and Outer$Inner. The parser should be iterative or bounded, so that thousands of '[' or nested "La<" cannot drive deep recursion. Malformed input returns what it can, or nothing.

For <clinit> I walk the instructions one at a time using an instruction-length table. It handles wide, and it handles tableswitch and lookupswitch with their 4-byte alignment, refusing a negative range or a negative pair count. The walk stops at any byte that is not an instruction. new, getstatic, putstatic and invokestatic set off the target's initialiser. The other instructions that name a class or member only resolve it. Annotation, signature and code parsing must degrade gracefully, because the runtime reads those lazily. Tests on a javac-built fixture should pin the exact initialiserRuns and caughtTypes, check that references stay sorted and leave out the class itself, and check the signature cases, including the deep inputs.